The backtracking loop in the solver spends most of its time on one step: placing a digit and then checking the next open cell. Each check has to wait, first for a chain of table lookups to find which masks cover the next cell, and then for the mask updates from the digit just placed. I want each step to run faster. The search must stay exactly the same: the same order of tries, the same step counts, the same redraw and pause points, the same solutions. Only the time per step should change.

Today, `Place` reads `NextOpen[t]` and then calls `FreeAt(next)`. That call loads `Units[next]`, unpacks three mask numbers from it, and then loads three `Used` masks. So the free digits of the next cell sit at the end of a chain: first the next cell, then its packed units, then the masks. When a digit goes in on the batched path, `Mark(t, digitBit)` writes to `Used`, `t` moves forward, and the code jumps back to `Place`. There `FreeAt` reads the masks that were just written. Every step therefore waits on the step before it twice over, once for the lookups and once for those stores.

The first wait can go away because the givens do not change while the search runs. For each cell, `LinkOpenCells` can store which column, row and block masks cover its next open cell. Then the free digits of the next cell depend on `t` alone. I will also split `Units` into separate byte arrays, `ColumnUnit`, `RowUnit` and `BlockUnit`, so `FreeAt` needs no shifts. A cell with no next open cell needs a mask index, so I will point it at mask 27. That slot is inside `Used`, which has 32 entries, and it stays zero. I still need to check that `Mark` and its undo only ever touch the cell's own three masks, so slot 27 is never written.

The second wait needs a reordering. Placing a digit at `t` changes only the masks that cover `t`. So the cell after `next` loses, at most, that one digit, and only when `t` sees it. I can read that cell's three masks before `Mark` runs, and afterwards subtract `digitBit & SeesSecond[t]`. This gives the value the next look-ahead needs without reading the stores just made. That is why I want a second flag, `SeesSecond`, alongside `SeesNext` (today's `SharesWithNext`, renamed). It must be filled in a second pass, because it needs the whole `NextOpen` chain. Keeping the old structure and calling `FreeAt` after `Mark` is what causes the wait. Keeping the packed `Units` word still leaves the extra load-and-unpack step in the chain.

For the jump back into the loop to carry a known `freeNext`, both `next` and `freeNext` have to live outside the `Place` block. I will then add a second label after the point where they are computed. The single-step tail gets its own braces, so that no jump crosses an initialisation. `ShareAUnit` becomes `Sees`, which `MakeGiven` also uses; I need to check how it is declared. The comments should say that everything the loop reads sits in one object.

Edge cases. When `next` is the last open cell, the masks read for the cell after it are slot 27, and `SeesSecond` is zero. So `freeSecond` comes out as all digits free. That value is never used, because `next` then becomes 81 and the code takes the single-step path. For a cell with no next open cell, `SeesNext` and the next-unit fields must hold the "none" values. Givens also get entries in these tables. They are never the current cell, so this should do no harm.

A test should run many puzzles through both versions and require identical results: the same `Entry` contents at every pause, the same `StepsToRedraw` and `LastFailure`, and the same order of pauses (`Redraw`, `Quit`, `FullSolution`). It should include puzzles where the last open cell comes before cell 80, runs of adjacent open cells that do or do not see each other, and redraws that fall inside a batch of dead digits. It should also check that a `MakeGiven` call followed by relinking still prunes `Untried` correctly.